A user fills in a TP's line list the way the help suggests, typing just a line name such as "S1", and gives the TP a schedule. Trains of that line should stop at the TP and leave on each minute of the schedule, and trains of other lines should run past without stopping. At present no test confirms this for a list that is typed and parsed. The existing tests do not show that typed text matches the line a train carries. The simulation should be checked end to end for exactly what a user types.

The route-run tests already cover a TP releasing a held train once its line list stops taking it. The dialog side now checks that typed lists such as "S1", "S1," and the help page's example are accepted and name the right lines. Nothing connects the two yet. No test proves that a list produced by the condition parser from plain text holds the trains whose `secondLine` is that line, at the times the schedule gives. If the parsed words and the TP's matching disagreed, a user would see trains ignore the TP, and each test on its own would still pass.

I'll write one scenario in the route-run tests that goes through the real path. It creates lines S1 and R2 and runs `ParseConditionText(u"S1", …, COND_KIND_ACTIONS, …)`. The resulting words go to the TP through `SetTpScheduleData` with a minute pattern. The intent is departures at 0:01 and 0:03, although how the pattern bytes encode that is worth a second look when writing it. I'd rather not hand-build the line-ref list. Doing so would skip exactly the translation I want covered, and the earlier test already works that way.

The layout is a TP at column 50 on row 30, with three trains behind it at 46, 38 and 30. The trains are numbered 1, 2 and 3, and the middle one belongs to R2. The middle position matters. If the foreign train were wrongly held, it would block train 3, and the departure record would show that as well. I catch releases through `TrainLogSink`, recording the train number and the tick for each `TRAINLOG_HELD_RELEASED`. On every tick I also OR in whether the R2 train ever carries `TRAIN_HELD`. "Not released" alone isn't enough, because a train held and never released would not show up in the log.

On timing, at 50 ticks a second, 0:01:00 is tick 3000 and 0:03:00 is tick 9000. Running 200 × 50 ticks covers both departures with margin. The expected log is exactly {1, 3000} then {3, 9000}. That pins down three things: the order, that each S1 train waits for its own minute rather than both leaving at the first, and that the R2 train produces no entry.

Because the test uses the line table, it must call `InitLineTable` and `ClearLineTable` at the start, and clear again at the end so later tests start from a clean table. The file will need the conditions header for the parser and its constants. The sink and tick counter are file-level so the callback can see them. `TrainLogSink` must be set before the run, since other tests may have installed their own sink.